Menus are described today with free-form role strings: the GTK backend normalises the role text, matches it against a known list, and quietly leaves out any item it does not recognise. One such role is "hide", which the probe menu asks for and which disappears from the menu. An accelerator that cannot be parsed is also dropped without a word. The standard items should be a fixed, typed set that every backend knows. On GTK, Hide should iconify all of the application's windows, and Hide Others should appear greyed out. A bad accelerator should fail menu building with a clear message. The About dialog should also show the application icon.

At present the GTK menu code handles a standard item by passing the item's `id` through `role_key`, which lowercases it and strips out everything that is not alphanumeric. `standard_item` then compares that key against a list of strings. It returns nullopt for anything it doesn't know, and `build_item` drops that item. `run_standard` repeats the same string matching when the item is activated. The result is that "hide" vanishes, since the comment says hiding has no meaning without a dock, and a misspelled role vanishes the same way. On the accelerator side, `add_accelerator` does nothing when `parse_accelerator` fails, so a bad shortcut is simply lost.

The shared header now gives me a `StandardMenuItem` enum and a `standard` field on `MenuItem`. `accelerator` becomes a `std::optional<std::string>`, and the free constructor functions are replaced by virtual factory methods on `App`. This lets me switch on the enum in both `standard_item` and `run_standard`. I can then delete `role_key` and the nullopt path, and the compiler can warn me when an enumerator is not handled. One option would be to keep the string roles and add "hide" to the list. That would still let unknown roles disappear silently, and every backend would need the same normalisation code, so I'm not taking it.

Hide and Hide Others need an actual behaviour on GTK. For Hide, I'll iconify every window through a new `GtkApp::iconify_all_windows` that walks `windows_`, and I'll build its label from GTK's own "Hide %s" string with the package name filled in by `g_strdup_printf`. Hide Others has no meaning on GTK, so I'll show it with `gtk_widget_set_sensitive(false)`. To do that, `StandardItem` gets an `enabled` flag, and its `text` becomes a `std::string` so it can own the formatted label. In `run_standard`, the HideOthers case is a no-op. It can't be triggered while the item is insensitive, but the switch still has to cover it.

The old code let a standard item override its text and accelerator through `item.text` and `item.accelerator`. The new factory `standard_menu_item(kind)` accepts only the kind, so the platform's defaults now always apply. For plain items, the accelerator is optional, and `value_or("")` preserves the "none" behaviour in `add_accelerator`. To turn bad accelerators into errors, I'll override `GtkApp::menu_item`. It will run `parse_accelerator` up front and return `std::unexpected` with a message naming both the accelerator and the item id, and otherwise defer to `App::menu_item`. The builder stops before building any submenu once a creation has failed. This means a backend only checks the things it can't carry out. The check happens at creation time and not at install time, so nothing is left half-built when it fails.

While I'm in this code, I'll move the About dialog into `show_about` and pass a logo from `app_icon(context)`. That function returns a new reference or nullptr, so I unref the logo only when it is non-null. The duplicated `g_signal_connect_data` calls go into `connect_action`. The includes get reordered, with `<sstream>` dropped and `<optional>`, `<string>` and `<vector>` added, because this file now relies on them.

The probe's menu builder has to move to the `App` factory methods. The fake app needs matching overrides that can be made to fail at a chosen step. Tests should check that a menu with Hide contains that item and that activating it iconifies every window. They should check that Hide Others is present and insensitive, that an invalid accelerator makes `menu_item` fail with the item id in the message, and that builder failures on the fake at each step stop the menu from being built.